Chart item containers store each item's full record, even for polylines and mark series where consecutive items differ only in x and y. For large data sets this wastes a lot of memory. The container should store such runs compactly. It must still return every item exactly as it was stored, and rendering, saving and loading must keep working at the same speed.

The run helpers in the control class (AddLineRun, AddPreciseLineRun and AddMarkRun) take a raw const TrcChartItem* and index it directly. They bind a reference to Items[i], and AddMarkRun prefetches &Items[j + 12]. RenderPass hands them Items.begin(). That only works while the container is one contiguous array of full records. Once items can live in compact storage, with one record per run plus a per-item delta, there is no stable address for an item. Keeping pointers would force the container into full storage whenever anything renders, and that throws away the memory gain.

So I switch the three declarations and their definitions to take a TRcItemContainer::Reader&. RenderPass builds one Reader over the container and passes it down. The lead item a becomes a copy instead of a reference, because a reference from the Reader only holds until its next read, and the loops read again right away. Inner comparisons can still bind b by reference, since each b is used before the next read. The prefetch call becomes Items.Prefetch. Elsewhere, file writing reads through a Reader. LoadItems can no longer mutate items in place, so it collects the indices of items with text first, then writes each one back with Set, and counts kinds over stretches. Tests should check that rendered output is identical whether the container is compact or has turned full, and that a save/load round trip keeps the long text slot numbers.